The help button on the income summary list does nothing. Every other main screen, including the main menu, the receipts menu and the receipt editor, opens the guide at its own topic, but from the summary list the user gets no help at all. Pressing it should open the guide at the income summary topic. If a modal window is already open over the list when help is asked for, the guide should appear on top of that window rather than behind it. While in there, the application's start-up wiring should be tidied so related connections read together.

Application::start builds the long-lived screens and wires their signals centrally. Today TfrmAvvio, TfrmMenuRicevute and TfrmRicevuta each have their apriGuida signal connected to mostraGuida with a fixed HelpTopic. TfrmMenuRiepCosti gets only two connections: the main menu's apriRiepilogoIncassi shows it and hides avvio, and its mostraMenu brings avvio back. Nothing listens to its apriGuida, so the button on that screen is dead. The signal itself and the RiepilogoIncassi topic need a check in the form's header and the help topic enum; probably both exist or come in alongside.

The obvious fix is to copy the pattern the other screens use: mostraGuida(menuRiepCosti, HelpTopic::RiepilogoIncassi). But the summary list probably has a modal window stacked over it at times, for example the detail view, and the help request may come while that window is up. If the guide is parented to the list, it opens under the modal window and stays inaccessible until the modal closes. So I parent it to QApplication::activeModalWidget() when there is one and fall back to menuRiepCosti otherwise. Both cases matter: with no modal window the call returns null, so the fallback is required. When a modal is open, its window is the only place the guide can usefully appear.

I considered having the form open the guide itself, but every other screen leaves that decision to Application, and the help plumbing (mostraGuida, topics) is gathered there. Keeping it central means the forms stay unaware of the help system. I also considered using activeModalWidget for the other help connections as well. Those screens don't open modal windows that forward help requests the same way, though, and changing their parenting is beyond what's asked, so they keep their fixed owner.

While I'm in start(), the ordering is messy. The receipt editor's export connection and the information, credits and help block sit in the middle of the receipt-screen navigation, ahead of the income summary wiring and the search connection. I'll regroup them. The summary's new help connection goes right after its navigation connections. The receipt editor's apriTrova wiring stays together. Export and the info/credits/help block go at the end, each under its own comment. The connections themselves stay as they are, so behaviour for those screens doesn't change.

The Screens struct is defined between two anonymous-namespace blocks: helpers, then the struct, then a second anonymous namespace reopened for the login-window helpers. That split serves no purpose. I'll move the struct definition up, just inside namespace tavorel and before the single anonymous namespace. The member order stays the same, so creation and reverse destruction order don't change. Since the struct is only a forward-declared nested type of Application, defining it earlier doesn't affect anything that uses it.

A test should set up the application with the fake platform, get the summary list, and emit or click its help button. It should then check that the guide opens at the RiepilogoIncassi topic with menuRiepCosti as its owner. A second case should first open a modal window over the list, trigger help, and check that the guide's owner is that modal window. A regression check that the main menu, receipts menu and receipt editor still open their own topics would guard the reordering.